Today the game's state lives in separate globals: the player state, game flags, switch latches, player collision and the enemy table. The collision test and the key handling reach into them directly. That makes each piece hard to test alone. Tests must reset five globals by hand, and they can't tell which state a routine touches. The game's state should instead be one record that is handed explicitly to the frame, input and collision routines. The maze-walking tests should then drive that record and read their results from it, with the same behaviour as before.

Right now the maze tests read and write free-standing globals. They use playerState.offsetZ and heading, playerCollision.flags and collided, gameFlags.collisionEnabled and showCollisionDebug, and enemyTable.posZ[0]. runFrame takes the three collision models one by one. applyKeyTable and movementContextOfLastFrame take no game state at all. testPlayerCollision takes world, player box and second player box pointers and then reaches into enemyTable for the diagnostic ray origin. It writes into the global playerCollision. The shared test header resets all five globals one by one, assigning each a fresh value. Every routine has hidden inputs, so the tests have to know which globals to reset.

The cause is simply that the state was never gathered together. I want one game record holding player, flags, collision and an enemies array. The routines should take it, or the part they need, as a parameter. For testPlayerCollision I will pass only the PlayerCollision it writes, the models, and the enemy x and z. Passing the whole game would bring the enemy table dependency back in a different form. The ray only needs enemy 0's position, so the caller supplies game.enemies[0].posX and posZ. The three model pointers always travel together, so I bundle them into a CollisionModels value with world, playerBox and secondPlayerBox. The tests get it from a small gameModels() helper in the shared header, which wraps worldCollisionModel, playerBoxModel and secondPlayerBoxModel.

Another option is to keep the globals and merely group them behind accessors. That would leave the hidden coupling in place. Explicit parameters are the point. A single global `game` instance is still fine for now, because the tests reference `game` directly and resetGameGlobals becomes resetGame(game). The enemy table also changes shape, from parallel arrays (posZ[0], alive[0]) to an array of per-enemy records (enemies[0].posZ, enemies[0].alive). The tests have to follow that.

Beyond this file, several places must change with it. player_collision loses its global and its enemy_table include. controls loses switchLatches and threads GameFlags& through toggleBlendMode, toggleLineMode and the other toggles. applyKeyTable gains the game as its first argument, in the key-table tests as well. movementContextOfLastFrame takes the game. runFrame takes the game and the models. I still need to check every other caller of these routines, such as the main loop and rendering code, for leftover global references. Note that the key-table fixture now also holds a ScopedRecordingOs. Probably the controls now reach code that can show a message box, so that needs a look when I get there.

On edge cases, the collision flags must still accumulate while contact lasts and clear only on a frame with no collision. That path is unchanged: markContactSide runs on a hit and the flags are reset to CollisionFlags{} otherwise, now on the passed-in record. The diagnostic ray must keep counting hits without showing message boxes. Turning collision off must still let the player walk through the wall while the flags keep updating, and the debug outline must still end line mode.

The tests should pin down the same behaviour through the new record. Walking up stops within the stated band of stopBeforeEndWall and reports "F". Turning to heading 90 at -8.6 gives "FR", and moving to -4 clears both collided and the flags. At heading 30 the player slides along the left wall, with x fixed and z moving by 20 × 0.1 × cos 30°. With collision off the player passes z -10 and the polygon mode returns to GL_FILL. Placing enemy 0 at -3, -3 and 3 gives exactly two ray hits and no message boxes.